In the invoice update form, typing a client number that matches no client and leaving the field opens the client picker. The row picked there is lost: the CLIENT field does not show the chosen client, and the invoice is saved without that client's number. The choice made in the picker should be kept, shown and stored, as it already is when the picker button is used.

Today `choisirClient` sets GLOBALREQUEST to Select and awaits `Select_Tiers` directly. Afterwards it reads GLOBALRESPONSE and writes either the TIERS buffer's ID or 0 into NUM_CLI_FACT, then calls `redisplay()`. When the picker is opened because the number typed on leaving NUM_CLI_FACT names nobody, something probably refreshes the form before that assignment runs. The refresh looks up the client again by the record's number, which is still the unknown one, 999. It reads into the same TIERS buffer the picker left its choice in. So the chosen row is overwritten before it is read, and NUM_CLI_FACT ends up wrong.

The fix is to take the choice first. I mean to hand the picker call to `callWindow` along with a callback that receives the response code and sets NUM_CLI_FACT from the TIERS ID, or 0 if the picker was not completed. It then drops the explicit `redisplay()` and leaves the refresh to the window machinery. Just reordering the lines around the co_await would not help, because the refresh happens inside the awaited call. A test should open MAJ_Factures in Change mode on invoice 41. It types 999 into NUM_CLI_FACT, tabs out, and chooses the row with ID 4 in the picker. It then checks that CLIENT shows MARTIN and, after OK, that the stored NUM_CLI_FACT is 4.